When converting, the notice about tags or pictures the new file type cannot keep names the temporary file the converter writes to, not the name the user will find. Separately, undoing a move can leave two rows for the same file. Both confuse users.

CloneTo builds the new file's object from the path it is given. The converter gives it the temporary path from MakeTempPath, so whatever CloneTo says about what the new kind cannot keep probably names the temp file. I want callers to pass the name the user will see, shownName, beside the write path. cloneTags then takes the target and passes on its file name. I avoid cloning straight to the target, because the file must still be written under a temporary name first. What CloneTo does with shownName internally still needs a look.

For Undo Rename/Move, putBack removes the copy made for the move and renames the object back to the original. That original may have been listed again in the meantime, and then two objects list one path. settleTwinAt looks up the registry entry, pinned. The object that goes is the one without unsaved changes, and this one goes only when the other has edits and it has none. If both have unsaved changes, both stay and a warning is logged, so no edit is lost. The loser leaves the registry. putBack detaches it from the views and unpins it only after Rename, so the list drops it once this one holds the path. Tests should cover each mix of modified flags, and the twin-is-this case, where the pin must simply be released.